When only part of an item's volumes is printed, the QR generator is asked only for the boxes of those volumes. Since a generation run first empties the picture folder, a later print of the item's other volumes has to run the generator again, and that wipes out the earlier pictures. The request should instead cover every volume of the item, from its first listed volume up to its last. Faulty entries for volumes that are not being printed should be left out of the request. Only a fault in a printed volume should stop the run with its message.

Today the QR request is built from the volumes being printed. Take an item with three volumes printed from 2 to 3: the request names only B2 and C3. The lookup already copes with other items' entries, padded volumes like " D17 |B2|02/03", and a later duplicate of a volume that it never reaches. The generator run still deletes every picture in "tmp" before it starts, whether the picture is this item's or not. So printing volume 1 and then volumes 2 and 3 means two generator runs, and the second one destroys the first one's pictures. On an order with a department column, whole pictures are meant to serve without running anything, so a partial reprint should start no generator and delete nothing.

I want the request to cover the item's whole range, from `volume_primeiro` up to `lblmax`. With `volume_primeiro` at 3 and `lblmax` at 5, printing volume 4 should ask for E3, E4 and E5. Volumes 1 and 2 belong to another line of the order and should not be asked for. I could keep requesting only the printed volumes and stop the folder from being emptied. But the emptying is what clears stale and damaged pictures. Asking for the whole range once is simpler, and it makes every later partial print of the item free.

Widening the request raises the question of faulty entries for volumes that will not print. These are a blank code, a code that cannot be used such as "../x", a volume that is not n/N such as "3-3", and a volume with no entry at all. Refusing the whole run for any of them would stop prints whose own volumes have no fault, as printing volume 1 already is when another volume reads "2-3". So these entries stay out of the request, and the run goes ahead. With `lblmax` 6, printing volume 1 should begin one page and request only F1 and F6. A fault refuses the run only when its volume is among those printed. Each refusal shows the existing message followed by "Erro ao Gerar o QRcode", and nothing reaches the printer.

One edge case is a volume with no entry while an unreadable entry exists. That unreadable entry may be the one that was meant to be the volume. So in that case I blame the entry, naming "3-3" and its box "F4", rather than calling the volume missing. Only when there is no unreadable entry to blame does the message become "O volume 5/6 não consta do pedido." The order-level cases need the same split. A "not n/N" entry fails the run only when its volume prints, and printing just volume 1 of that order should succeed.

Other things change with this. The range must be valid before anything runs. An empty, non-numeric or zero first volume, or a volume field like "0/3" or "00/03", should be refused with "Faixa de volumes inválida: …", with no generator start and no page printed. The pictures also become shared across runs, and another copy of the program may empty "tmp" mid-print. So the pictures probably need to be read in before the first page begins, and compared at one bit rather than exactly. Those parts live elsewhere, and I still need to check how that loading is done.

In this file, the exchange tests should drive the print path through a `print` helper instead of calling the generation step directly. They should pin down the full-range request, the offset start at `volume_primeiro`, and the first picture of the range existing in "tmp". They should also cover the faulty entries: left out when unprinted, each refusing with its exact message when printed, and the missing-volume message once the unreadable entry is gone. The page counts come from `PrintOp::BeginPage`.